The tunnel configuration tests are harder to read than the behaviour they check. Building a provider manager takes several lines of field-by-field assignment in more than one place. The blank-routing-line test runs two unrelated inputs through a small table and loop, so a failure does not point straight at the input that broke. I want these tests to state their fixtures and cases directly, in line with the tidy-up of the neighbouring test files, while checking exactly the same behaviour as today.

Right now `managerFor` default-constructs a `TunnelProviderManager` and then sets `enabled` and `protocolConfiguration` one at a time. The foreign manager in the session-preference test is built the same way, with a built-in "ikev2" protocol. Every other field is left at its default. Since `TunnelProviderManager` is an aggregate, I can build it in a single braced expression. The fields before `enabled` are empty, and so are the two after it: a `false` and empty on-demand rules. The protocol goes last. The leading empty fields are probably the identifier and the description, so I'll add a comment saying these managers have no identifier, no description and no on-demand rules. That keeps the bare braces readable.

This lets the foreign manager become `const`, like the other managers in that test. There are two costs. Positional initialisation depends on the struct's field order, so I need to re-check the order against the header. Passing "ikev2" as a plain literal to `BuiltInVpnProtocol` relies on the implicit conversion to `QString`, which is worth confirming for how the tests are built. I still prefer this to a builder helper in the test, because the whole value is visible in one line.

The routing test currently stores pairs of stored text and expected line, then loops over them. When the loop fails, gtest reports the same source line for both cases. With only two cases, I'll write them out in order. The whitespace-only value must read as no line at all, checked with `EXPECT_FALSE` as the empty group already is. The padded "smart: 12 rules" value must come back trimmed. The initial empty-group check stays. The tests should keep pinning the same things: a blank or whitespace-only setting yields nothing, surrounding whitespace is stripped, and the session's preference between its own and foreign managers is unchanged.